When I render terminal output for a terminal larger than 80x50, for example `--size 100x55`, I get the console's raw 80x50 cells no matter what shape the cells are. Most terminals have cells about twice as tall as wide, so that picture comes out squashed, and it is not what the demo itself shows there.

With `--size`, the output should match what the demo shows on that terminal: the whole picture in its true shape, as large as fits, unless the cells really are console-shaped. Without `--size`, the output should stay the console's 80x50 cells of 8x12.

I also want `--exact` to force the 80x50 cells. It should be an error to combine it with `--fill`.

Today `parseOptions` records `--size` and `--cell-aspect` into a `TerminalSpec`. That spec defaults to 80x50 cells of `DefaultCellShape`, and `--fill` sets `FitMode::Fill`. In `pictureGridFor`, `FitMode::Auto` returns the exact 80x50 cells whenever the terminal has room for them, and it never looks at the cell shape. So a 100x55 terminal with 1:2 cells gets 80x50 cells that are too narrow. The help text promises that the tool reproduces what the demo sends, so the rule has to change at its source rather than be patched in the renderer.

I am making the grid decision shape-aware. Exact cells are used only under `FitMode::Exact`, or when there is room and the shape is close to the console's 8:12. Any other terminal gets the fitted grid. I use a small tolerance, within one part in 25, rather than strict equality, because shapes reduced from pixel sizes rarely land exactly on 2:3.

I considered keeping Auto's room-only rule and telling users to pass `--fill`. I am not doing that, because it leaves the default wrong for the common terminal. With this change Auto and Fill behave the same in the grid, so I document `--fill` as "the demo's default, named". `--exact` becomes the explicit escape hatch for the old behaviour. The two flags exclude each other, but repeating the same one stays harmless. The parser only objects when the mode is already set to something other than Auto and differs from the new one.

The default shape needs care. The tool's default terminal should be the console itself, so `TerminalSpec` starts with `ConsoleCellShape`. With no options that keeps the 80x50 exact output. But a user who writes only `--size 100x55` means an ordinary terminal, so in that case the shape becomes `DefaultCellShape`, which is 1:2. That needs two new flags, `sizeGiven` and `aspectGiven`, and the override applies only when a size is given without an aspect. An explicit `--cell-aspect` always wins, including on its own at 80x50: 8:12 then keeps the exact cells, and 1:2 gets the fitted picture.

The usage text needs rewording for `--size`, `--cell-aspect`, `--fill` and the new `--exact`. The `--png` line should say that with `--size` each cell is drawn in its `--cell-aspect` shape. Whether the PNG writer already does that still needs a look.

Code that builds a `TerminalPicture` and relied on the old 1:2 default now has to pass the shape explicitly. For tests, I want these pinned down:
- A 100x55 terminal with `ConsoleCellShape` stays exact and hands back the console cells.
- `setTerminal(100, 55, DefaultCellShape)` on the same picture gives a fitted 100x47 grid.
- `FitMode::Exact` with 1:2 cells still returns the console cells untouched.
- The parse-level defaults, if tests reach `parseOptions`: no `--size` gives console cells, `--size` alone gives 1:2, and `--fill` with `--exact` is a usage error.